The `make` tool that builds a sample project folder keeps its own hand-written list of source files. A test file holds a second copy of the same list. The two can drift apart. The tool should build exactly the same set of sources the tests rely on, kept in one place.

Right now `make` builds its own `AudioFileRecipe` variants: dual-mono, stereo, 44.1 kHz and 16-bit. It then adds Kick, Snare, Organ, Pad, Lead and Slow, plus the Gtr Amp L/R pair. That is the same set `addEveryKindOfSource` adds, but that helper is private to a test file's anonymous namespace, so `make` cannot call it. Whenever the test list changes, the tool has to be updated by hand. I'll move the helper into testsupport, next to `writeBenchmarkProjectFolder`, and declare it in the header with its doc comment. The test file then uses the shared copy, and `make` just calls it.

The helper returns the list of relative paths, and `make` can ignore it. That list has to match what is actually added. The L/R pair counts as two entries, so there are eight paths in all. It is worth a look whether the test's other uses, such as `everyKindSettings`, still resolve the helper through the header. The existing tests covering every kind of output should keep passing unchanged, and that confirms the move.